When a canvas is built for a paint with an update-region clip, any later call to set a clip region replaces that limit. Drawing can then spill outside the area being repainted. The host's clip should always bound drawing, and the canvas's own clip should only narrow it further, never widen it.

Right now RasterCanvas holds a single optional clip_. The constructor fills it with the host's region, and setClipRegion probably just overwrites it. isVisible and visibleBounds test only the surface and that one region, so a later setClipRegion(nullopt) or a wider rectangle undoes the paint's update region. Text is no better. textOut passes clip_ intersected with visibleBounds to drawGlyphs, or nullopt when no clip is set.

I'll keep the constructor argument as its own member, hostClip_, and leave clip_ to mean only the caller's clip. isVisible will check both, and visibleBounds will intersect the surface with both bounds. A new visibleRegion will give their exact intersection inside the surface. That needs an intersected method on Region.

drawGlyphs can then take a plain Region that already includes the surface. It returns early when that region is empty, and the optional parameter and its include go away. I'm not merging the two clips at set time, because clipRegion() has to keep returning just what the caller set.

The test should fill the whole surface and draw text under a host rectangle with three own clips: none, one narrower on one side, and one covering the full surface. It should check that every pixel and every getPixel result is visible exactly where both clips allow.